When the record of downloads cannot be written, because the disk is full or the file is held open, the failure is ignored and the old record stays on disk. That old record can describe bytes the file no longer holds, for example after the file has started over on another version or failed to extract. The next run then continues the new bytes as if they were the old ones. A record that cannot be saved should not be left behind. If it can be neither saved nor removed, the run should stop and tell the user to delete that file and run Pravonell again.

Today DownloadRecords::Save writes the whole record text through files_.WriteWhole and swallows any Error. The comment above Save argues that a stale record is harmless: a changed file fails its stamp, and a changed server fails its validators. That argument breaks when the local file restarts on a new version, as in the test I have in mind. The record says 5 bytes of "v1" are kept. Then the file on disk is rewritten with another version's bytes, and the write of the record that would reflect "v2" fails. The next run loads the old entry and can resume from the wrong bytes. The same applies to an archive that failed to extract, which the installation-run test now also covers for a failed WinRAR setup.

The fix is to remove the record when writing it fails rather than to retry or keep it. A missing record only costs the next run a full fetch, so losing it is fine. A wrong one corrupts what the next run keeps. So in the catch I call MakeWritable, then RemoveFile, and accept 0 or kErrorFileNotFound. Anything else means the stale record is still there and would mislead the next run, so I throw an Error whose message names path_, includes the original write error, and ends with "Apague-o e execute o Pravonell novamente." Stopping the run is the one case where a record problem is worth that cost.

The RecordFiles interface needs RemoveFile and MakeWritable. I add them to the Posix implementation, where unlink succeeds or hits ENOENT and otherwise errno is returned, and to MemoryDisk. MemoryDisk also gets failingWrites and held sets, so tests can make writes fail and removals return a sharing violation. The Win32 side probably needs matching checks. The shared record-files promise test covers that.

The test pins down both cases. When the record is removable, Began with "v2" leaves no record file, and a fresh DownloadRecords plans no kept bytes. Once writes work again, the next Written writes the whole record, with one entry carrying the "v2" etag. When the record is held, Began throws, and the message names the record path and the delete instruction.